The ICF line reader always caps lines at one fixed global length. The skin table and the text tables need different caps, so each caller should be able to choose the maximum line length when it reads a file, instead of every caller being held to one shared limit.

Right now CIcfLineReader::ReadLine keeps taking units while the line is shorter than Icf::kMaxLineLength. That constant comes from IcfSyntax.h, so every reader gets the same cap. The new resource holder parses Skin.icf by calling CTextTable::Parse with kSkinLineLength. That looks like the skin table wants its own limit, and other tables probably want another. A single global constant can't serve both.

I'll give the constructor a maxLineLength argument, store it in m_maxLineLength, and have ReadLine compare against that. The limit then belongs to the caller, which knows what kind of file it is reading. I'll also drop the IcfSyntax.h include if nothing else in this file still uses it. The header needs the new member and the new signature. Every construction site, probably CTextTable::Parse, has to pass a length, and I still need to check the others.

The comparison stays the same. A line stops being read once its size reaches the limit. A limit of zero would return empty lines without consuming any input, so I need to check whether ReadLine can loop on that case.

Tests should cover three things: a line longer than the limit gets cut at exactly that length, two readers with different limits cut the same data differently, and a line shorter than the limit comes through whole.